Every procedure call in a script copies the caller's variable list, and each copy or assignment is treated as a brand-new set of names. Variable lookups cached at tokens therefore miss on every call, and call arguments are re-read on every evaluation. Calls in loops should reuse that work while still finding the right variables.

Today the copy and move constructors of TVarList do not carry `version_` over, so the copy probably gets a fresh value from its member initializer. Copy and move assignment explicitly call `nextNameSetVersion()`. Yet a copy holds the same records with the same `index_` and `arrays_`, so every name sits in the same slot. The per-token cache (`storeVersion` with `storeIndex` in TokenDerived) is keyed on that version, so each procedure call, which copies the caller's list, throws away every cached position. Giving copies and moves the source's version is correct for the same reason the comment states: same names, same places. Once either list adds a name the slots diverge, so I still need to check that adding a record bumps `version_`. I also need to check that `Clear()` gives the moved-from list a new version, so an empty list never shares one with a full list.

Alongside this, `parsePrimary` reads the call arguments each time. I am caching them per name token and expression end, and not keeping a read that fails so it raises its error again next time. Tests should check that a copy made and then extended resolves names correctly, and that recursive calls still see their own parameters.